When Winamp exits normally, it destroys its main window before it calls the plug-in's quit. The quit still tries to give that dead window its procedure back. On exit the plug-in should only clear its activity and stop cleanly. It should not act on a window that no longer exists, because the DLL stays loaded and nothing of it may misbehave afterwards.

Right now unsubclass_host_window reads the procedure of plugin.hwndParent and compares it with plugin_wndproc. If they match, it sets prev_wndproc back. Otherwise it leaves our procedure in the later subclasser's chain and pins the DLL. At a normal exit that handle is already destroyed, so the read and the set act on a stale handle, which may even have been reused by then. The simplest fix is to return early when IsWindow is false: nothing remains to restore or pin. Tracking WM_DESTROY in plugin_wndproc would also work, but it adds state for no gain. The other quit path is log-off, where the host calls quit from inside its window procedure while the window still exists. There the normal restore runs, and plugin_wndproc is still on the stack below us. It must only return the host's answer afterwards and touch nothing that quit freed. I'll document that in plugin_quit's comment.

The test needs to mimic Winamp's own exit. Playback stops, the window is destroyed, then quit runs, and the DLL stays mapped. It should check that the activity is cleared and the pipe closed within quit's bound, and that no further frames go out later. The test should load a copy of the DLL under a separate name, because that copy stays in the process for good and later tests load the plug-in by its own name.